When the file picked for a download or a compare will not do (it is missing, it is a malformed HEX file, or it is over size), the outcome depends on the link. On a queued link, a missing file is currently reported as a lost link. The file's fault should be reported before anything is asked of or sent to the target. For a compare, the status line should read "Compare failed!". The link should stay exactly as good as it was, with no lost-link report, and the next command should work over it. This should hold on both queued and direct links.

The window-level Compare test carries a `linkDropped` column. Its "no file, queued link" case on V11EInt expects `LinkLost` to be true, while the direct-link and over-size cases expect false. The Download failure table has the same split for its two "no file" cases. So a missing file currently costs a queued link its connection. Probably the file is opened or checked only after the exchange with the target has begun, and giving up halfway leaves the queue in a state that counts as lost. The file is the user's mistake, not the line's, and it should not look like a wire fault.

The behaviour I want is that the file is fully checked first: it opens, it parses, and it fits. Only then does anything go on the wire. I will not special-case the queued link's recovery. A file problem would then still be a mid-exchange abort that needs cleaning up, and an invalid HEX file or an over-size one could still leak half a request.

These cases are really about the file and the link, not about one window handler, so I will pin them in one place. That place is an image-commands test driven through the CLI. It crosses V11EInt and V11EExt with the download and compare commands, and with three files: a missing one, an invalid HEX file with a wrong checksum on line 1, and a binary of 0x8001 bytes. For each combination it checks five things:
- the exact message printed with the path, and the exit code 1;
- a target-bound wire log that is empty apart from idle bytes;
- for compare, an IAP status of "File <name> Compare failed!";
- `LinkLost` still false;
- a follow-up compare of a small erased file that returns 0.

That last check is what proves the link is really usable, not just unflagged.

With that in place, the over-size and no-file rows leave the window Compare table, along with the `Failed` constant and the `linkDropped` field. What remains covers only files that open, so `LinkLost` is simply expected false there, and every path comes from `host.File`. The Download table drops its two "no file" rows and its `missingFile` column for the same reason. Its remaining `linkDropped` values still describe real wire faults and stay as they are. The implementation side, meaning where download and compare load the file relative to starting the link exchange, still needs a look to make the new test pass.